Computing a line's calculated fields (DIAS, JUROS, VALORDESC, VALORACUM) looks up every field by name on each call. The calc-fields handler runs for every record a view touches, so repeated name lookups slow down scrolling and recalculation. The results must stay exactly the same.

Today CalculateLineFields(Table &lines, Table &header, bool simple) calls fieldByName eight times per record. It reads DATA and VALOR from the lines, DATABASE and JUROS from the header, and writes DIAS, JUROS, VALORDESC and VALORACUM. Both the store's and TIMP's Table2CalcFields call it per record, and the per-line benchmark measures that cost. Both tables declare their fields, so a field reference stays valid as long as its table does. That lets me resolve the references once, keep them in a small struct, and add an overload that takes the struct.

The old entry point stays as a thin wrapper, so callers I have not converted still work. The struct holds references, so the owners keep it in a std::optional and emplace it in their constructors, after Table2 is configured. The handlers then ignore their table argument, which is fine because it is always Table2. Reading the day count back from DIAS and reading JUROS back before computing net and gross must stay unchanged. The benchmark should build the struct outside the loop, and tests should confirm the two overloads give identical field values.